The CSV reader behind group text import needs the whole file in memory as one byte array before it can start. It also counts only LF as a line break, so a file with old Mac CR line ends, or mixed ends, gets wrong line numbers in its error messages.

Import should read the file as a stream. CRLF, LF and a lone CR should each count as one line, including inside quoted cells and on empty lines. The records, their line numbers and the first refusal must not depend on how the input happens to be chunked. Errors should still name the line of the first fault in the file, so users can find it.

Today the reader takes a QByteArray, skips a UTF-8 mark, and walks the bytes with a position index. Next fills a QStringList and a line number, decodes each field with a stateless UTF-8 decoder, and throws a Failure whose text already begins "line N:". Line counting happens only on '\n', both when skipping empty lines and inside quoted fields. A CR-only file therefore reports every fault on line 1, and a lone CR inside a quoted cell does not advance the count. A mixed file drifts.

I want the reader to pull from a QIODevice through a fixed buffer that refills when the position reaches its end. It should treat CRLF, LF and a lone CR as one line end each. Streaming is why the buffer edge becomes the main risk. A CR can be the last byte of one fill and its LF the first byte of the next. A doubled quote can split across the edge, and so can a multi-byte UTF-8 sequence or the three-byte mark. Each of these has to read the same as in one big buffer, so the "is the next byte X" checks must go through a refill helper rather than peeking at raw indices. Decoding must wait until a field's bytes are complete, or else carry decoder state across the edge. A read error from the device becomes a refusal on the current line.

Errors should become a plain value carrying the line, the fault text and a failure number, instead of a preformatted Failure. The import can then phrase them as "line N: …" while tests and the fuzzer compare the parts directly. The import side still needs a look, to confirm that it wraps these the same way and that existing messages keep their wording. The fuzz harness should also run every input twice, once with a large buffer and once with a tiny, size-dependent one, and demand identical records or refusals.

The test file has to follow. For malformed input I add a CR-only file with a multi-line cell and an empty line, whose bad index must land on line 5. I add a mixed-ends file whose text after a closing quote is on line 4. I also want the first fault in file order to win, whichever check finds it. A repeated index followed by a short row must report the repeat on line 3. A repeat 150 rows away must still be caught, at line 152. Probably the import now checks duplicates as records arrive, so order and distance both matter. Every malformed case must keep leaving the project and its languages unchanged.

The core new test reads each sample with buffer sizes 1 through 4 and compares the result against one buffer the size of the whole input. The comparison covers every record's line and fields, or the refusal's line and text. The samples cover all three line ends inside quotes, doubled quotes, a mark, and multi-byte characters split anywhere. They also cover an unclosed quote, text after a closing quote, and a truncated UTF-8 byte after a line break.

Separately, the round-trip test reaches into the copied group's root texts and decodes the first entry. I would rather compare through the fixture's dump, checking the entry reads "1/0 " plus the text. That keeps the test independent of how a copy stores its texts internally.